Lint problems can only point at a whole record: a character, a dialogue line or a response. When the fault is in one field, such as a line's character, a response's link or condition, or a text that breaks the script's string literal, the file line reported is the record's first line. It should be the line that holds the faulty field, so users land on the exact spot. A warning is also wanted, given once, when a text of the document looks like UTF-8.

Today LintRun::add builds a Problem from severity, place, rule, message and hint, and nothing else. ProjectFileLines::lineOf can only map a place to the line of the record's first field: a character's real name, a dialogue line's kind or a response's text. I will let each problem carry the field it concerns. The parameter on add defaults to ProblemField::Record so existing callers keep their behaviour. The checks that know the field pass it explicitly: character-unknown and talkline-no-character get Character, the link rules get Link. LintStringLiteral takes the field from its caller, since it scans any text, and every add inside it forwards that field. lineOf gets the same kind of defaulted field argument.

I could have added separate places per field. I don't, because the place names the record and the field is a different axis. The test checks that every field a problem can name, for both dialogue lines and responses, resolves to the file line holding that field's text. Separately, I declare LintTextEncoding, which warns once about UTF-8-looking text.